Two tests in the store-copy test suite each carry their own copy of the same setup. That setup checks whether /dev/shm is a separate, writable file system, moves the store there and leaves a symlink in its place. Each test also builds its own cleanup object and its own pid-based folder name. The copies can drift apart, and the next test that needs a store on another disk would add a third copy. I want one shared way for a test to put its store on a second disk, with cleanup that always runs. Both tests must keep their current skip and continue behaviour.

Both tests in the KopiaDoMagazynu fixture repeat the same steps. AStoreOnAnotherFileSystemIsFilledAndCopiedAsWell and AnAddWritesThroughNoLinkInTheStore each stat folder_ and /dev/shm, compare st_dev, and check W_OK with access. Each then copies magazyn_ recursively into a folder under /dev/shm, removes the original and puts a directory symlink in its place. Each test also declares a local Sprzatanie struct whose destructor calls remove_all with an error_code. The folder names differ ("velmora-test-" versus "velmora-test-link-", both followed by the pid), probably only so the two don't collide within one test process. The only real difference is the control flow. The first test calls GTEST_SKIP when there is no second disk. The second computes a drugiDysk flag up front and skips only its third loop case.

I'll pull this into the fixture. A member function will do the checks and the move, and return false when /dev/shm is on the same device or not writable. That lets each caller keep its own reaction: the first test still skips, and the loop still continues. A fixture member will hold the target path, and TearDown will remove it. I prefer TearDown to keeping a cleanup object in each test, because gtest runs TearDown after the body even when an assertion fails fatally. That matches what the local destructors guaranteed, and it removes the struct from every test. remove_all with an error_code is harmless when the folder was never created, which is the case for every test that doesn't move its store.

For the name, I'll use /dev/shm joined with the filename of f_.sciezka() instead of a pid. The fixture's temporary folder is probably unique per test instance, so the name stays unique per test without a per-test prefix. That only holds if f_ really makes a fresh folder each time, and I should confirm it. The member must also be declared after f_, since its initializer reads f_.sciezka(). duzy_ already depends on f_ in the same way, so placing the new member next to it keeps the order right, but I'll check where f_ itself is declared.

In the second test, the move used to happen inside the loop, only for NAZWA_PLIKU_NA_DRUGIM_DYSKU, after the earlier cases had run against the local store. That ordering stays as it is. The helper is called only when the loop reaches that case, and a false return becomes a continue. Because the condition short-circuits, the helper is not called for the first two cases. The earlier up-front flag had no other use, so it can go.

The helper uses stat, access, W_OK and the fs copy, remove and symlink calls that the tests already use, so the includes should already cover it. The comment on the helper should say plainly that it moves the store to /dev/shm, leaves a link in its place, and returns false when there is no second file system.

No production behaviour changes, so the tests need to show the same results as before. On a machine where /dev/shm is a separate, writable mount, both tests run their cross-device paths. Where it is not, the first test skips with the same message and the second runs only its first two cases. Afterwards nothing named after the test's temp folder should remain under /dev/shm, including after a failing assertion. Running the suite once and listing /dev/shm is a quick check that TearDown does its job.